The layout-page reader carries its own private copy of the "system trim" rule: strip every character up to U+0020 at both ends, without copying. Other readers need the same trim, and a per-file copy can drift. I want one shared definition that all of them use, so lines are classified the same way everywhere.

Today the anonymous namespace in this file defines TrimmedView. It walks a begin index forward and an end index backward while the character's unicode value is at most 0x20, then returns a mid view without allocating. The TLayoutPages constructor calls it for every line to decide whether the line is blank and to match section keywords. The comment says "the readers" look at every line this way, so other readers probably need the same rule. A local helper invites each file to write its own slightly different version. That is why I'm moving this to a shared dxp::SysTrimmedView rather than keeping it file-local or switching to QString::trimmed. QString::trimmed copies, and it probably uses a different whitespace set than the "≤ U+0020" rule.

The shared function has to keep the exact semantics: every control character and the space count as trim characters, nothing above U+0020 does, and an all-whitespace line gives an empty view so that blank stays true. That shared helper still has to be added in a common header, and any other readers that duplicate this loop should be switched over too. A test should pin down edge cases: an empty string, a string that is all control characters, interior spaces being kept, and U+00A0 not being trimmed.